The latvane sweep keeps its own copy of the phase-plane and amplitude-axis scale preparation, almost line for line the same as the shared sweep routine. The two copies already differ in small ways and can drift further: a fix to the shared routine does not reach latvane. I want latvane to use the shared scale preparation while keeping its current results exactly. That means a 1.2 subresonance widening, no half-turn cap, an amplitude axis the auto pre-run never widens, and no 180-degree cap on the custom axis or the labels. The other sweeps must not change.

Latvane_Sweep_Rules::Prepare_Scales repeats the base Sweep_Rules::Prepare_Scales. Both seed the axis from the expected amplitude E and set the initial scales. With auto-scale on, both keep the angle label across Auto_Scale(20) and widen the phase plane when the pre-run's maximum angle exceeds E. In the custom branch, both take the scales from the custom maxima. The latvane copy differs in five places. It grows the angle by 1.2 in subresonance where the base uses 1.25. It does not clamp the angle at PI. It leaves the amplitude axis alone after a wider pre-run. Its custom axis has only a lower bound, not a 180 cap. It never folds labels above 180 degrees back to the half turn. Everything else matches apart from the velocity scale and label, and the Ampl_Axis_From(E, 0) call already equals the base's Ampl_Axis_From(E, Axis_Cap()) because latvane's Axis_Cap returns 0.

I could make Prepare_Scales call small virtual steps, but the differences are plain constants and on/off switches. So I plan a small struct of widening parameters, returned by a virtual function on Sweep_Rules. Its defaults are the base's current values, so the other sweeps do not change. The base routine reads the struct at those five points, and latvane returns 1.2 with every cap and widening off. Then its own Prepare_Scales override and the deg helper in this file go, since nothing else here uses deg. The custom branch's clamp becomes a max followed by an optional min at 180, which gives the same result when the cap is on.

One part needs care: velocity. The latvane copy divides Half_H by the stored Auto_Max_Velocity and labels with Natural_Velocity of that value. The base routes it through Phase_Velocity first. Latvane reports Stored_Velocity_Plane() as true, so Phase_Velocity probably returns the stored value unchanged there, but I need to confirm that before relying on it. I also need to check two base lines outside the parts I am editing: that the custom branch still copies Custom_Max_Angle into Auto_Max_Angle, and that the angle labels are still built from the absolute rounded Angle_Label_Deg as latvane did.

Tests should compare latvane's results from before and after for several cases. With auto-scale on, subresonance on and a pre-run angle above E, the angle grows by 1.2 and is not capped at PI, the amplitude axis stays at Ampl_Axis_From(E, 0), and labels may go above 180. A custom maximum angle above 180 degrees must give an uncapped axis and label. The same cases for the default sweep rules must keep the 1.25 factor, the PI cap and the 180 caps.